The script progress dialog is a window, yet it sits in the data layer beside connections and scripts, and the data layer's Script is tied to it by type. Move the dialog into the UI layer so data code knows nothing of widgets and the form still uses the same dialog.

Today the form header includes data/ScriptDialog.h and holds both FDGUIxScriptDialog1 and the owning scriptDialog_ as platform::data::ScriptDialog. Script keeps a ScriptDialog* Dialog and calls its Show, Progress, Output and Hide. That makes the data library depend on a QDialog. The cleaner split is to give Script a narrow progress interface, ScriptProgress, held in a progress pointer. The dialog then lives in platform::ui and implements that interface through runStarted, progress, lineWritten and runEnded. I prefer this over forward-declaring the dialog inside data, because that would keep the dependency and only hide it.

In this header the include moves to ui/ScriptDialog.h and both members change to platform::ui::ScriptDialog. The comment about the dialog being its own top-level window still holds. In the form source, the make_unique call and the s->Dialog assignment need updating, and so do the tests that name the dialog type. Tests should still find the dialog's "output" and "cancel" children and see it hide after a click's runs.